The TexturesLightsAndTimeInputs script test changes the global texture table: it resizes it, sets an entry, then clears it when done. Any textures already in the table before the test are lost, and other tests that run after it can behave differently. The test should leave the table exactly as it found it.

Right now the test calls texMan::TextureTable.resize(1) and afterwards texMan::TextureTable.clear(). That breaks in two ways. If the table already has entries, resize(1) keeps the first one with its old fields and drops the rest. Then clear() removes everything, so whatever state earlier setup or other tests relied on is gone. The test only needs a single fresh entry with GLName 77 so that BINDTEX with index 0 binds 77, and indices -1 and 1 fall back to 0.

My plan is to copy the table into a local first, then assign(1, {}) so slot 0 is a default-constructed entry no matter what came before, and copy the saved table back after Run. That is simpler than a scope guard. One weak point: if Run throws, the restore never happens, which is probably acceptable here. The assertions on the three binds stay as they are.